Printing a layout to a PDF file wipes the printer chosen for that kind of layout. After the run, the saved printer settings name no printer, so the next session falls back to the default printer. A PDF run should record its output file and keep the chosen printer.

Today, when the print dialog's target is PDF, SavePrinter leaves settings.PrinterName empty, because only a NativeFormat printer's name is copied in. The TPrinterInfo built from the file already reads the stored printer name. LoadFromFile, however, replaces an uninstalled name with the default via AssignPrinter(-1). So Settings() does not reliably hold the name the file actually had. I want the header to expose the name as it was read, installed or not. I'll add an m_filePrinter member, cleared at the start of LoadFromFile and set from s.PrinterName. A const reference accessor, FilePrinterName, returns it and is empty when no readable file exists.

SavePrinter then uses that name for PDF runs, and the printer's name for native ones. If the file named no printer, the name stays empty and the default applies, as before. A test should save a file naming an installed printer through a fake backend, run a PDF print and check that the saved file keeps that printer name and records the PDF path as OutputFile.